Start-up can hang for good when a FIFO sits where a data or user file is expected. Only the per-user file and data.json readers check for a regular file first, and they stat the path and then open it by name separately. Texture loading, sound files and the catalogue checker just open whatever is there. Every loader that reads by name should treat a FIFO, directory or device like a missing file, with its usual message, and never block on it.

Right now this file has a private `file_size` that stats the path and returns -1 unless it is a regular file. `user_file_read` and `data_json_text` call `fopen` only when that size is non-negative. The check and the open are two separate lookups of the same name, so what gets opened is not necessarily what was checked. The texture loader, the sound code's `open_for_reading` and the catalogue checker call `fopen` with no check at all. Opening a FIFO for reading waits for a writer that never comes.

I'd rather not copy the stat guard into each caller, which is what this file's pattern invites. Instead I'm putting one helper in util/file_open.h, `file_open_read(path, &size)`, which refuses anything that isn't a regular file without blocking and hands back the size of what it actually opened. Here both readers switch to it and the local `file_size` goes away. The `<cerrno>` include is probably no longer needed here.

One ordering detail matters in `user_file_read`. The file is now open before the limit check, so the too-large path must `fclose` it before printing "is too large". A refused path comes back as null and still prints "file not found: " with the path. In `data_json_text` the size starts at -1, and the existing `size > 0` check still gates the resize.

Elsewhere, the texture loader, the sound engine's opener and its own `file_size`, and the checker's PNG, stb, Ogg and tracker paths all need to go through the helper. That means using `stbi_load_from_file`, `ov_open` with a close when it refuses, and `xmp_load_module_from_file` instead of the by-name entry points. A test should put a FIFO, a directory and a device in place of the file for each loader. It should check that each loader fails with its exact message and that no loader ever opened the FIFO. A watcher thread blocked as writer can show that.